When speech is on and a pupil enters a new name while the archive is already full, the "Archivio pieno!" box appears without being read aloud. A pupil who cannot read the warning gets no hint about what to do. The box should speak its text as soon as it opens, like other spoken prompts. The name-entry form should stay open afterwards.

Right now the full-archive warning that LOGO2 raises when Combo1 holds "NUOVO" and cmdOk is clicked goes through a plain message box. It appears silently even when the shell runs with speech enabled. Other boxes, such as the system-information warning in INFORMAZIONISU, are moving to SpokenMsgBox. The full-archive path should probably use the same spoken variant instead of saying the text separately before or after the box. That keeps what is heard and what is seen the same.

The test I want builds a Shell with speech on and a roster that is full: the nine taken names plus "ZENO". It goes to name entry, types "NUOVO", and clicks OK. Then it waits up to 10000 ms with a SpokenBoxWatcher until exactly one box is recorded. It should pin down three things. The box text starts with "Archivio pieno!" followed by CRLF. What was said is exactly one utterance, vb::SpokenText of that text plus "..". LOGO2 is still loaded afterwards. Requiring a single utterance catches any warning spoken before the box. I need to include common/MsgBox.h for the watcher and SpokenText.